The command-line tool cannot produce a Dust Data Card. Users who download a sample want a printable PDF card from the terminal, either on its own or alongside the exports, including one sent to standard output. Starting the tool for ordinary commands should stay fast and should not need a display.

Today a CliCommand carries its subcommand, a run function and a needsMonitor flag. main creates a plain QCoreApplication before parsing, and that is enough for QtSerialPort. Drawing a card needs fonts, and fonts need a QGuiApplication, which is slower to start. So main has to know, after parsing but before creating the Qt application object, whether any command will draw a card and whether it writes to "-". I don't want main to know each command's options. I'll give CliCommand an optional cardTarget callback that returns the requested PDF path, or "" when there is none. Commands that never draw a card leave it null. I'm adding std::string to the includes for that.

I also declare a card command and register it in AddAllCommands, probably between verify-msha and template, and the download command will fill in cardTarget. Edge cases are more than one card aimed at standard output, which main should reject as a usage error, and an empty target, which must not trigger a gui application. A test should pin that download with --card-pdf reports its path through cardTarget, and that commands without the callback leave drawsCard false.